The tests for the HTML page helpers (range finding, single-tag guards, the structure-tag check, page headers and new-page text) have grown cases that repeat each other. Several rows and assertions check behaviour already pinned by a neighbouring case. The header tests and the new-page test are split or table-driven where one plain test would read better. I want this suite trimmed to a smaller set that still covers every distinct behaviour, so it stays quick to read and maintain. The same tidying is going on in the other test suites of the project.

The suite currently spreads its checks thinly. In the findRange data, "end before start only" sits next to "no start" and "no end", which already cover a range that never opens or never closes. The test for the uppercase document compares `RangeText(text, BodyTagRange(text))` with the exact `<BODY BGCOLOR="#FFFFFF">` string and then also checks `BodyTagRange(text)->start` against 26. The text comparison already depends on the range being right, so the start check repeats it. In singleTagGuard, the "end head" row exercises the same duplicate-tag message as "html with attributes", so I am dropping it. In the structure-tag check, "frames without body or title" overlaps "frames with body" and "frames missing a tag and holding body".

The header has two tests, pageHeaderWithoutComments and pageHeaderWithComments. They call the same function with the flag flipped, so I am folding them into a single pageHeader. The exact comparison for the plain header stays. The commented header keeps its checks on the opening banner, the `<TITLE>My Site</TITLE>` line, the closing "End Of Document Head Section" comment, and the rule that every newline is part of a CRLF. The checks for "Start Of Document Head Section" and for ` -->` followed by `<HEAD>` go. The opening and closing checks plus the CRLF rule seem enough to keep the comment block honest, though that is a judgement call rather than full coverage.

newPageText is currently data-driven over a prompt flag. It fetches a body string and an expected selection length, then branches on the flag to check the selected text. Apart from the flag, the two rows differ only in the body, which is "Your main content starts here" plus CRLF against two bare CRLFs, and in the length, 29 against 0. I would rather write both calls out directly. One shared `head` and one shared `tail` keep the expected text readable, and the conditional inside the test body goes away. I also want to compare `selection` as a whole against `TextRange{head.size(), 29}` and `TextRange{head.size(), 0}` instead of start and length separately. TextRange already works with QCOMPARE in the TitleRange check. I still need to confirm that `NewPage::selection` really is a TextRange and not some other struct with the same fields. If it is not, the field-by-field comparison has to stay.

The preference fallback matters here. The no-argument NewPageText reads `Prefs().Prompt`. The old test set it to each row's flag in turn, so it covered both paths and finished with Prompt at false. The new test sets Prompt to true and compares the result with the prompted page. That keeps the fallback covered for one value, and the explicit calls cover both texts. Neither version saves and restores Prefs around this, unlike presentUsesClockAndPreferences in another suite. The global state after this test changes from false to true, so I should check that no later test quietly depends on Prompt's value.

The other suites are getting the same treatment: smart-field rows merged, RTF reader rows combined, placeholder checks folded into bodyOfText. Nothing in the code under test changes, so no production files need edits. What the trimmed tests must still pin down is the following. Ranges are found or reported missing correctly. The duplicate, missing-end and frameset messages come out right. Both header forms keep their exact shape and CRLF endings. The new page has the right text and selection with and without the prompt, and the preference-driven default matches the explicit prompted call.